ZELN_GetInfoByOID still parses the certificate and reads the extension with OpenSSL inside the client process. The rest of the certificate and key work is moving into the separate key host process, so this call is one of the last places that keeps OpenSSL certificate parsing in the client. Reading an extension by OID should go through the key host like the other key operations. Callers must see the same results as today: the same error codes for a bad OID or a bad certificate, the same empty answer when the extension is missing, and the same text or raw value.

Today ZELN_GetInfoByOID validates its arguments and turns the dotted OID into an ASN1_OBJECT with OBJ_txt2obj, returning ZELN_ERR_ARGUMENT if that fails. It then decodes the DER with d2i_X509, returning ZELN_ERR_BAD_CERT if that fails, and looks the extension up with X509_get_ext_by_OBJ. A missing extension leaves *outLen at 0 and returns 0. When the extension is present, extensionValue checks whether the octets hold exactly one ASN.1 text string of a known kind. If so, it converts the string to UTF-8 and then to narrow text. Otherwise it returns the raw octets. The value is copied to out only if it fits in capacity, but *outLen always receives its size.

The key host already runs the PKCS#11 module, and the subject lookup in the certificate helper is moving there too. Because of that, this is the last reason for this file to include OpenSSL and keep the X509, ASN1_OBJECT and ASN1_TYPE deleters. My plan is to move the parsing into the host behind a new ExtensionValue operation. The client only sends the certificate bytes and the OID text and decodes the reply. I also considered keeping a small ASN.1 reader in the client. That would duplicate what the host already has to do for the subject, so I prefer one place that understands certificates.

On the client side, the argument check stays where it is, so null pointers and a wrong kind are still rejected locally with ZELN_ERR_ARGUMENT. Next, a KeyHostUse holds the host for the duration of the call. If the host is not running, I log Pkcs11Module's lastLoadError and return ZELN_ERR_MODULE. The request is written with keyhost::Writer and sent through Pkcs11Module::exchange. If exchange fails, it has already killed the host, and I return CKR_DEVICE_ERROR.

I want the reply decoding in its own helper, extensionReply. It reads a status first. BadOid maps back to ZELN_ERR_ARGUMENT and BadCert to ZELN_ERR_BAD_CERT, but only when nothing follows the status. On Ok, the reply carries a found flag, a text flag (both read with count bounded at 1) and the value bytes, and it must end there. When the text flag is set, the bytes are UTF-8 and go through textcodec::utf8ToNarrow. Otherwise they are passed through unchanged, so the host has to send an empty value when the extension is missing. That keeps the old behaviour of *outLen being 0 with a return of 0. An unknown status, trailing data or a short reply all become CKR_DEVICE_ERROR rather than a guess. The capacity rule stays as before: always report the size, and copy only if the value fits.

Other parts have to move with this. The host side needs the ExtensionValue handler. It must check the OID before the certificate, so that a call with both inputs bad still reports ZELN_ERR_ARGUMENT, and it must reproduce the same text-string test that extensionValue does now. The keyprotocol header needs the new Op value and the ParseStatus codes. I probably also need to drop the OpenSSL link from the client build once the certificate helper is converted as well, but that still needs a look.

Tests should pin down each outcome against a real certificate from the SoftHSM fixture: an unparsable OID gives ZELN_ERR_ARGUMENT, garbage DER gives ZELN_ERR_BAD_CERT, and an absent extension returns 0 with *outLen set to 0. They should also check that a UTF8String extension comes back as narrow text while a non-string extension comes back as raw DER, and that a too-small buffer still reports the full length without being written. Finally, I want a test where the host is killed or stuck during the call and the result is CKR_DEVICE_ERROR, and a check that the module is no longer mapped in the client after the call returns.